The age field shows a negative age when the birth date lies after today, which makes no sense. It also only updates when the age field is entered, so a birth date corrected later leaves a stale age. The field should be blank for a future birth date and should follow the birth date when that field is left.

Right now `identity::ageOn` returns an optional int, and the only caller outside the unit tests is `AgeEF_GotFocus`, which writes `QString::number` of the result. For a birth date after today that gives -1 or -4. An empty or invalid date gives nothing, and then the field keeps whatever was typed. I want three outcomes: a number, an empty text for "no age", and "leave the field alone". An optional int can't tell "clear" apart from "keep" without a sentinel. So I'm having the function return an optional QString under a new name, `ageText`. It returns an empty string when born > today, nullopt when the date is incomplete or not real, and the number otherwise. Born today still gives "0".

In the window, I'm moving the update into a helper that looks up both fields by name. That way the birth date's lost-focus handler can call it too. The focus handler no longer needs its sender. The unit tests switch to string expectations with a keep marker. The window tests should check both triggers. They should also check that a birth date changed after the age was filled gives the new age without entering the age field again.